A text typed or pasted into a text field (the position fixing text, a combination's name, and so on) can be any length today, but the input file's reader only takes lines up to a fixed byte size. A longer text is saved and then cannot be read back whole. Anything beyond what one line holds should be refused as it is typed or pasted, with a German message that names the limit. The rest of the text should stay as it was.

Nelu52_Guard_Typed_Text hooks textEdited, so it runs only on user input (keys, paste, undo) and never on setText. Today it asks nelu52_text_refusal for a message and returns at once when there is none. Otherwise it replaces the text with nelu52_storable_text and puts the cursor back behind the last kept character. Length is never checked. Since each kept character is one byte of Windows-1252, the limit can be counted in characters. I make NELU52_TEXT_MAX_BYTES 4095 and tie the reader's LINE_MAX_BYTES to it plus one, so the guard and the reader agree.

The guard has to hold both kinds of message, so I collect them in a QStringList and join them with newlines. It returns early only when the list is empty. When the kept text is too long, I cut the excess from what was just typed or pasted, which ends at the cursor. That means removing the range from max(0, at - excess) to at and moving the cursor there. If the text before the cursor is too short to absorb the whole excess, the final left(MAX) trims the tail. The limit message comes from nelu52_text_limit_message so the wording lives beside the refusal text. A test should paste 5000 characters, including ß and ä, into the fixing field and into the middle of a name. It should check that the field keeps the first 4095 characters, that the surrounding text stays, and that the message appears in the log. It should also check that one more key at the end is refused again.